In the main window, some decorative frames and labels sit on top of the controls they surround or touch. The right-hand frame steals clicks and the tooltip from the output button, and the last column of the size field cannot be clicked beside its label. Every control should receive the mouse clicks and hover hints over it, with decorations staying underneath.

In createControls the bevels and labels are created as siblings of the real controls in the client area. Stacking follows creation order, and some decorations end up above controls they overlap. Bevel3 covers the right-hand column, including the output button, so childAt on that spot returns the frame and the button gets neither clicks nor its hint. A label also overlaps the last column of the Size field. Reordering the creation code would be fragile because tab order depends on it. So I'd keep the creation order and, once the widgets exist, call lower() on each decoration: Label1–Label9, PolygoneCount and Bevel1–3. That sends them all beneath every control. Whether the labels stay visible where they overlap needs a look.

The test should check, for every control, that the client's childAt at the control's centre returns the control or one of its children. It should also check one point at the Size field's last column, right next to its label. The geometry table should also list the three bevels.